A long line in the Wine update test, the one that builds the `vpn_restore` record path from the ready line's `app_data`, runs past the column limit the other test helpers keep to. It should be wrapped so the test sources read and format consistently.

The test `AVerifiedUpdateStartsItsInstallerPassiveAndEndsTheProgram` builds `record` in one statement. It calls `prefix_.linux_path` on the `app_data` string from the ready line, joined with `\vpn_restore`, and the whole statement sits on one overlong line. The sibling test helpers and the prefix helper are being rewrapped to the same narrower width. This line is probably just one more place where the formatter's limit was not applied, so the fix is purely cosmetic.

I break after the `=` and put the whole initializer on the next, indented line. I don't split inside the `linux_path` call, because the expression fits whole there, though the other files break their long initializers inside the call instead. Behaviour must not change: the same path is built, created and written to. No test needs to change. The existing test passing unchanged is the check, along with a formatter run that finds nothing left to reflow.